Two window benchmarks, the heaviest game frame and the presented-frame one, each set up the same "heaviest picture" game in the same way. Each makes a fresh game on the real platform and sound bank, copies in the real window's big and small fonts, and builds the heaviest picture. The duplicated setup can drift apart, so the two benchmarks might end up measuring different pictures without anyone noticing. I want that setup to exist once and be shared by both. The comment above the presented-frame benchmark also has a badly wrapped line that should be reflowed.

Today BM_HeaviestGameFrame and BM_PresentedFrame each build a local Game from gGame->platform and gGame->sound plus their own SeededRandom (99 and 98). Each copies state.bigFont and state.smallFont from gGame->game.state and calls heavy::buildHeaviestPicture. The four setup lines are identical in both. The only difference is the seed, which each benchmark creates itself.

I want one helper that takes the SeededRandom by reference and returns the built game. Game probably cannot be copied or moved cheaply, since it holds references to the platform, sound and random. So I return it as a std::unique_ptr<Game>. Each benchmark keeps the pointer alive for its whole run and binds a Game& named picture to it, which leaves the rest of each body unchanged. The random object is created in each benchmark before the helper is called and lives as long as the game, so any reference the game keeps to it stays valid. Each benchmark keeps its own seed. I could have written a helper that fills in a Game passed by reference. That would still leave the construction in both places, and the construction is half of the duplication.

Once the setup moves out, BM_PresentedFrame no longer uses its local SoundBank& sound, so I remove it to avoid an unused-variable warning. It still needs platform for textRenderer and canvasShow. BM_HeaviestGameFrame probably still uses its sound reference for the battle games it builds, so that one stays. The helper reads gGame, so it may only be called after the window is set up. Both callers already run after showAt, so their order is unaffected. While I am in that area, I also rewrap the comment above BM_PresentedFrame, where a line breaks early after "the 99th". The wording stays the same.

There is no logic change to test. What matters is that both benchmarks still build and run at every DenseRange size, and that their pictures come out the same as before: same fonts, same seeds, and the same order of random draws during construction.